A guard stops a document from being launched twice while its first launch is still starting, but it only works inside one process. When two host processes, or a host that has since exited, open the same document close together, each one asks the shell again. The program then starts twice. The guard should hold across every process in the desktop session, for narrow and wide paths alike. It should last as long as the launched program is still starting, even after the host that launched it is gone.

Today each process keeps its own table of launch records, one per character type. A record holds the document text, a tick and the process handle. Documents are matched with `SameText`. `IsStarting` treats a launch as live while less than `c_nLaunchStartingMs` has passed and its process has not exited. That memory belongs to one process, so a second host never sees it. A narrow caller and a wide caller also never match each other. The record has to live somewhere the whole session can reach, and it has to be keyed the same way whatever the character type.

I want to keep Windows calls behind the platform header, so the header needs a small opaque shared-record API. A caller opens a fixed-size, zero-initialised record by name, creating it only when asked. It can hand a hold to a started process, and it closes the record along with its view. The name will be a hash of the document's UTF-16 text, so the narrow path needs an ANSI-to-UTF-16 conversion. That conversion returns 0 when the text does not fit or cannot be converted. Giving the launched process its own hold keeps the record alive after the host exits, and it goes when that program ends.

Each call can fail: the conversion, opening or creating the record, and giving it away. I need to check what the launch code then does; it probably still launches without the guard. Opening without create only finds an existing record. The simulator needs matching pieces, and tests should pin down several things. Two hosts must see one record. The record must survive the host ending while the program runs and vanish once it exits. A failed record must still launch, and a launch with no process must behave sensibly.